Whether the encrypted archive copy is built with our own AES code or through libzip, the source is removed only after the copy is checked, but that step is written out separately in each branch. The HMAC pad setup is also written twice, once in key derivation and once in the copy's HMAC. I want each written once, with no change in behaviour, so the copies cannot drift apart.

In EncryptArchiveCopy, when keys are present, the function runs CheckAesCopy. It then calls RemoveSource if removeSource is set, fsyncs the created file and closes it, throwing ArchiveError with the target path on failure. Otherwise it fills an UnpackOptions with the progress, cancel and passphrase, runs VerifyArchive on the piece and then removes the source. Both paths end in RenameNoReplace. I will lift the removal out so that verification happens first in either branch, then the single removal, then the fsync and close for the keys path only. That keeps the order exactly as it is now: the source goes only after a passed check, and on the keys path before the write-back sync. A short comment will note that libzip's copy is synced when it closes.

Alongside this, the pad setup moves into a shared HmacPads built from a key pointer and length. It hashes keys longer than a block first, as the passphrase path already does. The copy's Hmac::Start then takes its states from that instead of XORing its 32-byte key by hand, and probably nothing else needs to change. Tests should check that a failed verification leaves the source in place, and that HMAC and derived keys stay the same, including for passphrases longer than a block.